Several places convert an amount into lire and euro by calling ConvertiValuta with the same long run of fixed trailing arguments. The copies are hard to read and could drift apart. I want one simple way to get the lire/euro pair, with behaviour unchanged everywhere.

Right now AggiornaImportiMovConAccum computes totale as unitario * qta. It then declares lire and euro, zeroed. Next it calls ConvertiValuta with the invoice's cambio, operatore and moneta plus a fixed tail: nullptr, three trues, three nullopts, two falses, "E", "E", false. Only after that does it pass the pair to scriviValori. The same tail appears in lireEuroDiBa and in MotoreFattureBase::convertiRighe. The only things that change between call sites are the amount, the rate, the operator and the currency.

I'll add a small helper that takes those four arguments, forwards them to ConvertiValuta with exactly that tail, and returns a struct holding lire and euro. Returning the pair is better than keeping out-parameters. Callers can then bind it with const or a structured binding, and there are no zero-initialised locals to forget. The risk is getting the forwarded flags wrong, so I'll keep them in the same order. A test should check that the helper's lire and euro match a direct ConvertiValuta call with the old arguments, for both a lire and a euro currency.